The job-list builder behind `--grid` can only write out a full factorial product of `--vary` values, with seeds innermost. That is fine for a few settings but grows quickly and cannot support sensitivity analysis. I want `--grid` to also accept a sampled design: Latin hypercube, Sobol (Saltelli) or Morris trajectories over `--range` settings, with `--samples`. Each job line should carry its design point, its role and the command that reproduces the design, so the analysis can regroup the runs afterwards. When snapping to control values makes distinct points identical, the builder should warn. A `--from` checkpoint must still refuse ranged setup-fixed settings.

Today BuildJobList resolves the base plan and refuses any `--vary` setting that the `--from` checkpoint fixes at setup. It then collects the fixed options every line repeats and grows the cartesian product of the `--vary` values, first vary outermost. Finally it appends one line per seed and refuses past kMaxJobLines. The seed loop and the `--from` check are written inline for the factorial case only. A designed sweep needs both again, so the first step is to pull them into small helpers. WithSeeds will take a list of combinations and return the job list. ChangeableFrom will take the setting and the option word ("--vary" or "--range") that appears in the refusal.

The core need is that a design's points come from a sampler in unit space, not from a list of values. I will give TCombination an optional TDesignPoint. DesignedCombinations will call LatinHypercube, SaltelliSobol or MorrisTrajectories from the design module, and SnapToControl will turn each unit coordinate into a value the control can hold. The words and names are built the same way the product builds them, so lines look alike either way. Each point also keeps its index and role. I will keep this as a separate early-return path rather than forcing designs through the product loop, because the product has no notion of points and roles.

Each job line must say which design it belongs to, so that an analysis can rebuild the groups without guessing. DesignWords will write `--design-point kind,point,role`, the factor list, and `--design-command`, quoted with ShellWord. The command has to reproduce the design, so DesignCommand writes the design's own options plus every fixed option but the seed. That way `--grid COMMAND --seeds ...` yields the same lines again. For morris it adds `--levels`, and for every kind but sobol it adds `--design-seed`, using the defaults when they are not given. A plain factorial grid gets a design shape as well, when DesignShape says it has one. In that case every product cell is tagged with role "cell" and its index, and the command is rebuilt from the `--vary` lists.

Snapping is lossy. Integer or two-valued settings over a narrow range can collapse several unit points into one setting vector. That wastes runs and can quietly distort a Morris elementary effect. EqualPointWarnings groups points by their settings in first-seen order. It lists each set of two or more, naming Morris points as "trajectory" and the others as "point". Past kListedEqualSets sets it reports a single summary, with the count of sets, the count of points and kEqualSetExamples examples. The warnings go into the job list's equalPoints field. The same-world check stays on the factorial path only.

Edge cases: `--range` settings must pass the same `--from` refusal as `--vary`. The line cap must still apply, and a large Sobol design can exceed it. The design field must start empty in the product's seed combination. The header files still need a look: TJobList needs the equalPoints field, and the parser must reject `--vary` mixed with `--design`.

Tests should pin down several things. Each design kind should produce the expected number of lines, in order, with seeds innermost. Lines should carry the design-point, design-factors and design-command words. Rerunning the design command should give the same lines. There should be an equal-point warning for a collapsing range, and the summary form once the listed limit is passed. The `--from` refusal should name `--range`, and factorial lines should now carry the "cell" role.